When a "Gerar Unificação dos Arquivos" run is killed partway, the start-up of the next run silently discards the outcome of clearing its leftovers. If a half-finished set of unification files cannot be completed, either because one of its files was changed afterwards or because two interrupted runs left records whose times cannot be told apart, the folder is left as it is and the user is never told. The start-up should name each such folder once. It should say why the folder was kept, that it will not be read by the unification, and that the files must be generated again there. This notice should also appear on stderr.

Today `IniciaPrograma` calls `RemoveSobras()` and casts its result to void. That result used to be only a count of removed files, so nothing about kept sets could reach the caller. The leftover-clearing code is being reworked alongside this. `CompletaConjunto` now tells a set that was done apart from one still waiting and one kept as it lies. `RemoveSobras` returns a `Sobras` whose `guardados` vector holds one `ConjuntoGuardado` per folder. Each entry carries the program path and a `mesmaHora` flag.

On my side I iterate `guardados` and push one message per folder into `r.avisos`. I build the message in a small helper, `AvisoConjuntoGuardado`. It converts the stored program path with `files::to_display_path` and `text::to_utf8` so the user sees a normal path. It then picks one of two explanations depending on `mesmaHora`: two sets whose times are indistinguishable, or one set with a file altered after its record. Both variants end with the same sentence: the folder stays as it was, will not be read, and needs regenerating. `ProgramaPrincipal` already prints `erro` and `falhas` to stderr, so I add `avisos` there with the same "vorel: " prefix. `Inicio` probably still needs the `avisos` member checked or added.

A test should build a data root with a dead journal list naming a set record whose target was altered. It should assert exactly one aviso with the full single-set text. It should also check that the record, the temporary and the journal list all remain in place.